The Python table call can only compute the table for an unbounded applicant stream. Users want to ask for a finite applicant pool, giving its size, the number of replications, a seed and a test level alpha. Bad arguments should come back as the usual faults rather than throwing.

Today `table_columns` takes only the scenario, the ratios and the method. It checks them into a fault list and then calls `study().table(*m, list)`. Nothing parses a pool description, so I am adding `pool_arguments` beside `calibration_arguments` in the present layer. It returns nothing when `applicants` is null, which keeps the default behaviour. Otherwise it reads `applicants`, `replications` and `seed` with `whole_argument` and `alpha` with `number_argument`, all pushing into the shared fault list. A negative seed gets its own fault, "must be 0 or more", because it is cast to `std::uint64_t`. I compare the fault count before and after so that one bad field turns the whole pool into nullopt, and a half-filled `pool_options` never escapes.

Range checks such as pool size against groups or alpha bounds stay with the library, in `study::pool_fault`, so they are not duplicated here. The binding calls that check only after parsing succeeds. I also give the new Python keyword arguments `None` defaults so existing callers are unaffected. Tests should cover four things: a negative seed, a non-whole applicants value, alpha of the wrong type, and absent applicants leaving the table unchanged.